The IMAP test support defines its own self-signed test certificate helper, covering localhost, 127.0.0.1 and imap.mail.me.com. Other protocol tests, such as SMTP now that it goes through the shared network TLS stream, need the same kind of certificate. Tests across libraries should get their TLS test certificate from one common place, so it isn't duplicated and doesn't drift.

Right now this IMAP testing header carries a full `TestCert` struct. On first use, `get()` makes a temp dir from the "/tmp/vyr-imap-cert-XXXXXX" template. It then runs openssl to write an EC prime256v1 cert and key, valid for 2 days, with SANs for localhost, 127.0.0.1 and imap.mail.me.com. It aborts if the command fails and removes the dir in the destructor. The SMTP transport is moving onto the shared `net::TlsStream`, and its tests will want an identical certificate. Copying this struct into each library's test helpers would duplicate the openssl command and the cleanup logic.

I'll move the helper into a shared test-support header under tests/support/net. There it lives as `::vyr::testing::TestCert`. Here I keep a `using TestCert` alias in `vyr::imap::testing`, so existing IMAP tests that call `TestCert::get()` and read `cert` and `key` compile unchanged. The shared version probably needs to keep imap.mail.me.com among its SANs and keep the once-per-process lifetime. Includes that only this struct needed, such as filesystem and cstdlib, are worth a look before I drop them. The existing IMAP TLS tests should still verify against the cert's `cert` path unchanged.